The desktop tests for the drawer run plim under Xvfb with openbox but no system tray. That is not what most users have. Without a tray the program behaves differently at startup and opens its notes window right away. So the tests check a startup path that real desktops rarely take, and they miss the usual one where plim sits in the tray. The desktop tests should run against an environment that has a working system tray. The drawer checks should still find the drawer reliably even when plim also shows a tray icon.

Right now the DrawerDesktopTest fixture brings up Xvfb, a dbus daemon, and optionally openbox. It writes a plim.conf pointing at a notes file and starts the resident program. Nothing in that environment claims the system tray. The comment on drawer() relies on this: it says that without a tray the drawer is the only plim window ever mapped. So drawer() just returns whatever `xdotool search --onlyvisible --class ^plim$` prints. Because there is no tray, the program opens its notes window at start. The tests therefore exercise the no-tray fallback, not the normal desktop case.

I want a real tray host in the session. trayer is small, runs standalone under X, and implements the freedesktop tray protocol, so I add it to the tools that SetUp requires and skip when it is missing, the same way as the other tools. I start it with its edge and align options, before the program under test launches and before the openbox branch that returns early when unmanaged, so both managed and unmanaged runs get a tray. Starting the process is not enough, though. If plim comes up before trayer has claimed the tray, it sees no tray and takes the fallback path again, which makes the tests flaky. So I wait with QTest::qWaitFor until the `_NET_SYSTEM_TRAY_S0` selection has an owner, which is exactly the condition a tray client checks. I could poll with xdotool or xprop, but xprop is not in the required tools and a selection owner is not something xdotool reports. A direct xcb query is small and precise: connect to the test display, intern the atom, get the selection owner, free both replies, disconnect. I handle a failed atom reply by treating the tray as not owned. A fresh connection per poll is fine at this frequency. The test will now need xcb linked, which has to be checked in the build file.

Once plim has a tray icon, the visible search returns two windows: the icon's embedded window and the drawer. drawer() can no longer take the raw output. I split the ids and ask xdotool getwindowgeometry --shell for each one. I return the first whose WIDTH is at least 400, because a tray icon is far narrower than that. If nothing matches, I return an empty string so drawerShown() keeps its meaning. A width threshold is cruder than matching a title or role. However, the drawer's title and role would need a look, and width cleanly separates an icon from a panel without depending on them. I have to confirm that the drawer's real width is above 400 in every test configuration.

TearDown probably needs to stop the tray process along with the others. I keep it in a unique_ptr member next to wm, so it is released with the fixture either way. Its ordering against the resident process is worth a look.

The existing tests should now pass in the tray-present setup. The setup itself should pin down that the tray is owned before plim starts, and drawer() should pin down that the tray icon is never mistaken for the drawer.